Search hits record only the offset, testament, book, chapter and line in chapter. They do not say which verse the line holds, so a hit cannot be tied to its verse. Each hit inside a chapter should carry its verse number. Lines outside any chapter should have none.

Today SearchHit holds five fields: the entry offset, testament, book, chapter, and the line within the chapter (zero when the hit has no chapter). Opening a result or marking it by verse then means re-deriving the verse from the line, which is fragile. I plan to give SearchHit a sixth field, an optional verse. The search run fills it from LeadingVerseNumber(line) when bookChapter is set and leaves it as std::nullopt otherwise, the same way lineInChapter already falls back to zero. I use an optional rather than a zero sentinel because a verse line may lack a leading number.

Because SearchHit is built by aggregate initialisation everywhere, every brace list has to grow. That includes this test of HitAt. The test only cares about offsets, so I give it plausible verse values: 1 and 3 alongside the line numbers, and std::nullopt for the hit at line zero. The line-by-line reference search in the scan test should compute verse the same way, and the comparison should check that verse agrees between the fast and plain scans.